Today a command can be run from a menu item, a keyboard shortcut and a tool bar button, and each path is wired up separately. The button bar's clicks run through a callback of their own. Menu, keys and tool bar should instead share one action per command, so the three stay consistent.

In the ButtonBar constructor, each QToolButton's clicked signal is tied to a lambda that calls the bar's onCommand callback with the button's command number. That makes the tool bar a third dispatch path next to the menu's triggered handler and the windows' own accelerators. The menu is being reworked so that its items come from a shared set of command actions, which the keys use as well. The bar should join that model rather than keep a private route that the window has to catch and forward. So I drop the per-button connection and the onCommand member. Instead the bar records each button's command in m_commands, index-aligned with m_buttons, and exposes it through Command(button).

The window then binds each button to its command's action. Probably that means setDefaultAction, so the button reflects the action's enabled and checked state. Every place that set onCommand on a ButtonBar has to switch to this binding, and that still needs a look.

Command() indexes without a bounds check, so callers must stay within Buttons().size(). A test should pin down that Command(i) returns the command of the i-th button in the table order. It should also check that clicking a bound button triggers the same action as the menu item and the shortcut.